Running a program with the printer off is slower than it should be. Keys such as DSE/ISG, SF/CF/F?, FIX/SCI/ENG, USER, CLX, CHS and the register and arithmetic keys still build their tape texts (formatted X, loop-number patterns, concatenated labels) on every step, and then throw them away because nothing is printed. Tight program loops pay for this on every pass. With printing off, these texts should not be built at all. With printing on, the tape output must stay exactly the same. Also, the helper that reports an error and ends number entry has a name that is easily confused with the local helper that only beeps. Its name should say what it does.

Today each of these keys calls `Tarvo::PrintRow(keyText, displayText)`. `PrintRow` checks `Global_Variables::bPrint` itself, but only after its arguments are evaluated. So `Global_Methods::Display(Stk[1])` still runs, and so do `Tarvo::FormatPattern(StoReg[kIndexRegister], kLoopNumberPattern)` in `LoopKey`, `std::to_string(*flag)` and the `"[ " + name + " ] ..."` concatenations in `FlagKey`, and the mode/digit text in `FormatKey`. All of that formatting and allocation happens on every key, even when the tape is off. A program loop such as the bench loop with LBL, RCL, +, STO, ×, DSE and GTO runs with `bPrint` false, so each DSE pass formats a loop number nobody sees. That is pure waste on the hot path.

One option is to make `PrintRow` lazy, for example by taking a callable that builds the texts. That adds a lambda at every call site and makes the simple calls harder to read. A macro would hide the control flow. I prefer an explicit `if (Global_Variables::bPrint)` at each call site whose arguments cost more than a literal. For the generic register and arithmetic runners, an early return after `EndOfEditing()` also skips building `shownX` and the register text. The same applies to `OneResultKey`, `Finish`, CHS, CLX and CLEAR REG. I keep the check inside `PrintRow` as a backstop for cheap callers. I change its parameters to `std::string_view`, so literal-only callers no longer build temporary strings just to pass them in. The header comment should say that callers guard costly texts themselves.

Order matters here. Each guard must sit exactly where the print used to be, after the state change and `EndOfEditing()`. That way SkipLine in DSE/ISG and F?, the flag updates, and the `nDecs`/`fixMode` assignments all still happen whether or not printing is on. Only the tape row becomes conditional. In `Key16` the print comes before `EndOfEditing()`, and I leave that order alone. Error paths must not change: the error helper still posts the error and then ends editing. In `OneResultKey` the existing refusal condition only gains the `bPrint` term, so `TapeOnRefusal::Print` behaves as before when printing is on.

The rename is for clarity. `Tarvo::RefuseKey` posts an error report and ends entry. In the calculator file, `refuseKey()` only plays the error sound. The two names read as the same idea. I rename the Tarvo helper to say that it posts an error and ends entry, and the local one to say that it plays the error sound. Every caller needs updating, including the division-by-zero check in `Key10` and the loop, flag and format keys. I also still need to grep the whole project for any remaining `RefuseKey` users.

Tests should pin two things. First, with `bPrint` off, a run of these keys produces no tape rows and leaves the stack, registers, flags, `prgLine` and error state identical to a run with `bPrint` on. Second, with `bPrint` on, the tape rows for DSE/ISG, SF/CF/F?, FIX/SCI/ENG, USER, CLX, CHS and the register keys match the previous text exactly. The callgrind-based bench loop should then show fewer instructions per step.